The channel list test does not yet pin down several malformed lines that must never become channels: a line whose scale item is a word, a scale selector that is not a number, an empty quoted name, and a name of only blanks. These cases should be covered.

The ChannelListLines test already feeds the list bad lines: a scale selector of 7 outside 0..3 and a negative field. It then asserts that exactly two entries survive, the first with value 0x0002000C. I add the new bad lines to that same list, before the size assertion. Any one of them wrongly accepted then raises the count above two, and the existing checks on the first entry stay as they are.

The risky inputs are those a lenient number parse would let through. An atoi-style read turns "Torque" or "x" into 0, which is a valid scale. So "12,2,Torque", a line with only three items, must not be taken as scale 0 with no name. A name that trims to nothing, either "" or a run of blanks with a trailing comma, must be refused as well. I still need to check that the parser rejects all four. If it does not, it must be tightened so the count stays at two.